Three end-to-end test files each carry their own copy of the same helper. The helper lists the files in a game folder's Backup folder, with their bytes, and skips the writers' lock file. The copies are identical, and keeping them in step by hand invites drift. If one copy learns to skip another file, or the lock file's name changes, the tests could quietly disagree on what counts as a backup. The tests should share one definition, and every test should keep checking exactly what it checks today.

In this sharing test, the fixture class has a member Copies(). It walks the game's "Backup" folder, skips "tarvel.lock", and reads each file into a map keyed by filename. The save-over-a-change test and the read-only save test each hold a free function Copies(game) with the same body. The only real difference is that the member reads the fixture's game field instead of taking it as an argument. That is three places that must change together if the lock file or the folder layout ever changes.

I'll move a single BackupCopies(game) into the shared e2e helpers, next to EditorProcess and TextOf in namespace tarvel::e2e. It takes the game path explicitly, so it works for the fixture and for the free-function tests alike. It returns std::map<std::string, std::vector<uint8_t>> rather than a Bytes alias. I'm avoiding a dependency on whatever alias each test defines, so it still needs a look whether Bytes in those tests really is that vector type, or the comparisons won't compile. The header needs <map> and <cstdint>. The source needs GameFolder.h for fixtures::ReadAll, and probably uses an fs alias for std::filesystem that is already in scope there.

In this file, the member Copies() goes away and both call sites pass game to BackupCopies. The two other tests drop their local copies the same way. Behaviour must stay identical: a missing Backup folder gives an empty map, and the lock file stays excluded. The existing assertions already pin this down, such as the single copy with the timestamped name and the empty result when the save is locked, so no new test is needed.